When someone pastes a huge document into the R box and then presses GO with a large N, the long press slows to a crawl. Every progress repaint also repaints the unchanged buttons and edit boxes, and one box holding that much text costs more to paint than a hundred thousand markers. Only the picture should be redrawn while a press is drawing.

Today ShowProgress calls RepaintNow once ProgressInterval has passed since FLastRepaint. RepaintNow copies the whole image to the screen, so Qt also repaints every child widget each time. A QLineEdit holding a million characters is slow to paint, and it gets repainted on every progress tick even though nothing in it changes during a press. I will give TForm a second method that repaints only the part of rect() outside childrenRegion(), using QRegion, and that stamps FLastRepaint the same way. ShowProgress and the final repaint in GOButtonClick will both use it. RepaintNow stays in place for callers that really need the whole window, and the header comments need updating to match.

The test should pin down the count. It puts a million-character R that is still valid (it parses to zero) into REdit, sets N to a million, and counts paint events on the form and on the box with an event filter. The box should see exactly the press's own two repaints, while the form sees more. If the press is too quick to show progress, the test is skipped. I will also add PrintTo for the parameter structs so that test parameters print readably.